When I export the current document's code as HTML or another format, the save dialog opens empty. I have to type a name and browse to a folder every time. The dialog should propose a name taken from the tab, with the export format's extension, and put it beside the source file when the document has one. The proposal must never be the source file itself.

Right now export_code asks main.prompts().save_file with the exporter's filter and an empty start, so nothing is proposed. The tab caption is computed only after the name is chosen, with a trailing modified marker chopped, and used as the document title. I want that caption computed first so it can also drive the proposal. I take the caption's completeBaseName and append exporter.extension in place of the source's own suffix. That way "kept.cpp" becomes "kept" plus the export extension and can never point back at the source. If the base name comes out empty, as with a caption that is only a dotted name, I fall back to the whole caption. When ed->file_path is set, I join the proposal onto that file's directory. An unsaved tab gets just the bare name.

The generic save_file takes a list of filters and a start path and has its own behaviour, so I give TPrompts a separate code_export_file that builds a save dialog with one filter and selects the proposal. Tests can then override it and record what was proposed. The existing suffix check and ConfirmOverwrite stay as they are. A test should pin the proposed name for a saved file and for an untitled tab, and check that the proposal never equals the source path.